The benchmark report says nothing about Moodle XML. Moodle export now checks each text to see whether HTML would keep its spacing, so its cost may grow. The report should show import and export of a large quiz, with a picture in each question, against a plain floor.

In main() the report is built from tables of rows. Each row has a title, a measured benchmark, a baseline benchmark and a short description of that baseline. The first table already pairs printing and journal ticks with their floors, all as real_time results. Moodle export now converts each answer, and each question text without a picture, to HTML and back in htmlKeeps, then falls back to plain_text when spacing would be lost. That is extra work per text, so I want a row that shows it. Import gets a row too, so both directions of the exchange appear.

I add two rows to the first table rather than the second one, whose rows use iterations and manual_time benchmarks. The import row's floor is a single QXmlStreamReader pass that decodes the pictures. The export row's floor writes the same bytes. A ratio against those floors means more than a bare time would. The row names have to match the registered benchmarks exactly, including the real_time suffix, so I still need to check that all four benchmarks exist under those names with 512 questions each. The round-trip test covering spaced text guards correctness, and these rows only watch the speed.